Posting a bill or receipt makes two database round trips that overlap. The caller first reads the chart rows of the entry's accounts to sign the amounts. Then post_entry reads the base currency, the allocations and the same chart rows again. Callers should be able to fetch everything the posting needs together with their own reads, once per transaction, and post_entry should reuse that instead of asking again.

Today post_entry's read_context sends one select_together with base_currency_read, allocations_read and ledger_accounts_read for the entry's distinct accounts. Callers such as signed_entry and post_receipt have already loaded the chart rows for much the same accounts, in a separate round trip, so the same rows travel twice in one transaction. I want the header to carry a small read-ahead value: the company, the account list, and the answers. It also needs a function that lists the statements, in a fixed order with the chart rows last. That lets a caller append them to its own batch and take the chart rows out of the answers to sign amounts. post_entry then takes an optional pointer, defaulting to nullptr, so existing callers compile unchanged.

I won't trust the read-ahead blindly. It counts only when the company matches, it holds exactly three answers, and every account of the entry is in its list. Otherwise post_entry reads as before. An entry with no accounts has to work too, so allocations_read needs IN (NULL) instead of the invalid IN (). signed_entry should return the entry and the read-ahead together, and post_receipt should split the vendor row from the posting answers. Tests should cover posting with a matching read-ahead (no second chart read), a stale one from another company or a missing account (falls back), and an empty entry.